The messages naming a broken archive entry ("entry …: problem") disagree. Font pages drop a leading slash from the name, but undecodable pictures and unplayable sounds print the name as given, slash included. Every such message should name the entry the same way.

Today three places each build the "entry <name>: <problem>" text by hand. decodeFoundImage and SoundManager::createPlayer paste the name's view in unchanged. firstPageFailure in the font code strips one leading '/' with its own starts_with check. So the same archive entry can be reported as "/x" in one message and "x" in another. noPicture already uses withoutLeadingSlash, so the fix is to give GameLib one static helper next to it. It takes the name and the problem text, normalises the name with withoutLeadingSlash, and joins the parts. All three callers then go through it, and the header gets a matching declaration and comment.

I reuse withoutLeadingSlash instead of copying the font code's substr check, so picture, font and sound messages all follow one rule. Whether it strips only a single slash, as the font code does now, still needs a look. Tests should check three things. A damaged picture or sound at "/a.png" is reported as "entry a.png: …". The font messages "missing", "cut short" and "holds no glyph" keep their exact wording. A name with no leading slash comes out unchanged.